Every settings dialog builds its check boxes, radio buttons, push buttons, combo boxes, labels and group boxes by hand, setting the object name, accessible name and auto-default flag each time. The motor dialog does it inline, and the I/O and encoder dialogs each keep their own small private helpers that differ slightly. This invites drift: a control that misses its accessible name, or a button that turns into the dialog's default. All dialogs should build these controls one consistent way, keeping every existing object name, caption and accessible name exactly as it is now.

Right now the motor dialog constructor creates each control by hand. The standard and custom radio buttons take their accessible name from their text. MotorList and JUnits are combo boxes given an object name and an accessible name, and JUnits is then filled with inertiaUnitNames(). DefineNewMotor, MoreOrLess and Wiring are push buttons with setAutoDefault(false). MoreOrLess shows "More" but its accessible name is "More or less motor specs". The two smoothing and damping check boxes reuse their text as their accessible name. The spec labels, IdleLabel and the frames in specFrame only get an object name. The encoder and I/O dialogs repeat the same pattern through their own file-local frame, button, list, checkBox and label helpers. Those helpers are not quite alike: the encoder label helper sets an accessible name from the text, and the motor dialog's labels get none.

The cause is simply that there is no shared place for this. I am moving all of it into one header, DialogControls.h, with MakeFrame, MakeButton, MakeOption, MakeCheck, MakeList and MakeLabel. Each takes the parent first, then the object name, then the caption, with an optional accessible name that falls back to the caption. The I/O dialog has a local helper set that is fairly complete, but I am not promoting it. Its argument order puts the parent last, and it has no fallback for the accessible name. It also lacks a check-box or label form. A single set of helpers with parent-first ordering reads better at every call site, and it lets the I/O and encoder private copies be deleted.

Several cases depend on how the fallback behaves. optValue and optRatio have no caption, only an accessible name, so MakeOption must accept an empty caption and still apply the explicit accessible name. The I/O option table passes QString::fromLatin1(o.accessible), and that may be a null pointer, which yields an empty string. The fallback therefore has to trigger on an empty accessible name, not just on a missing argument, or those buttons lose the name they used to get from the caption. MakeButton must keep setAutoDefault(false), because otherwise pressing Enter inside a number box could fire Wiring or DefineNewMotor. MakeList needs an optional item list for JUnits.

MakeLabel is the delicate one. The motor labels and the picture label have empty text. If the helper sets the accessible name from the text unconditionally, those labels get an empty accessible name, which is probably harmless but is a change. The encoder picture sets its own accessible name afterwards anyway. I will have the helper skip the accessible name when the text is empty, so the motor labels behave as they do now.

The value labels keep their minimum width of 60 and their selectable text, because valueLabel still applies those after creation. specFrame keeps its "Motor Specs" title. The regen dialog, and probably other dialogs, should switch to the same helpers. The header also has to be added to the build.

A test should open each dialog and check every control for its object name, text and accessible name, unchanged. It should confirm autoDefault is false on every push button, and that optValue and optRatio have empty text with their long accessible names. It should also check that MoreOrLess keeps its distinct accessible name, that JUnits lists the inertia units, and that the I/O radio buttons without an explicit accessible name fall back to their captions.